The FTP client's reading of multi-line replies and of the port in a PASV reply is locked inside its source file, so neither can be tested or fuzzed directly. Also, a server sending huge port numbers overflows signed int arithmetic. The reply reading should be testable from outside, and huge numbers should wrap instead of overflowing.

Today ContinuesAfter and PassivePort live in an anonymous namespace in the client source. PassivePort splits the whole reply on every comma, reads the fifth field and the sixth field up to its ")", and returns high * 256 + low in int. Some pairs of values that ParseInt accepts can overflow that product, which is undefined behaviour. I will declare both in the header as ReplyContinues and ParsePasvPort, taking std::string_view. The parser will return an optional instead of throwing, so the pure parsing stays free of exception policy. StoreSteps will throw the same "Invalid passive mode reply" FTPException when the optional is empty.

The arithmetic will go through uint32_t and be cast back to int32_t. Only the low 16 bits reach the network, so wrapping is harmless. Splitting can stop after six fields, so trailing text such as "),7,8)" does not matter. Tests should pin down several cases. A normal reply gives 1025. Unread address fields are ignored. A missing ")", five fields, non-digits, a leading space and values beyond an int all give nothing. 2147483647 pairs and -1 wrap. "22-" does not count as a continuation.